When the evaluation reads a data file that the cut-sheet check finds suspicious, the user has no choice. This covers a sheet cut by line ends, a line that can't be a student's, or every sheet wrapped. Such a file may still be sound, so the user should be asked once the whole file has been read and before anything stored changes. Tamam reads the file as it is. İptal, the default, ends the run quietly with nothing written. Test scripts must be able to answer the question too.

Today `readSheets` on each evaluation takes only the path and an error slot. Whatever the cut check decides inside the sheet reader comes back either as a refusal with a reason or as a read. There is no path for the finding kinds the import side now treats as questionable (`SheetFileCheck::askable`), and a reader given no answer refuses the file. So the evaluation needs to hand an answer down. I add an `import::ReadCutFile` parameter to the abstract `readSheets` and thread it through every subclass into `readSheetFileLines`, `forEachSheetFileLine` or `readTransferSheets`. No reader has to know about dialogs.

The question has to be asked with the normal pointer. In `runEvaluation` I wrap `import::askReadCutFile(steps.owner, …)` in a lambda that drops the busy pointer first and restores it through `working()` only if it was up. That keeps the header's promise that the wait pointer never shows over a question. Readers that show the column-layout window ask over that window themselves, which probably lives in `readTransferSheets`. For tests I put an optional `readCutFile` on `EvaluationSteps`: when it is set it wins, and when it is unset the user is asked. A no answer has to look like leaving without reading, so the run ends with nothing written and no message. I document that under the existing "false with no reason" contract instead of inventing a new outcome.

Tests should pin down three things. A questionable file answered İptal, which is the scripted default, leaves storage untouched and reports nothing. Answered Tamam, the file is read as one with no finding. The question is asked only after the whole file is read, before anything is kept.